When a carer picks a large panel size from the Size menu and then sets many buttons, the strip can grow wider than its monitor. The buttons past the screen's edge are still scanned, so the user waits through positions nobody can see or choose. The strip should always fit the width of its monitor's work area, using the largest size that fits. The carer's chosen size should stay as it was and come back by itself when fewer buttons make room again.

Today LayoutDpi multiplies dpi by panelScale, and LayoutButtons sizes and places the strip at that scale whatever the screen offers. At 8 buttons and a scale of 3 the strip is 1488 pixels wide, more than a 1024-pixel monitor, and nothing makes it shrink. The cause is that one number serves two jobs: it is both the carer's saved choice and the scale the layout uses.

I will split these. panelScale stays the choice, which is saved and read back within 1 to 4. A new fittedScale becomes what LayoutDpi uses. LayoutButtons resets fittedScale to panelScale, and calls ApplyScale only when the two differ. It then lays out the strip in a new LayoutStrip, which holds the old layout body. After that it asks MonitorNearest(Bounds()) for the work area and lowers fittedScale one step at a time, re-laying the strip each time, while the width exceeds the work area and the scale is above 1. Lowering panelScale itself would be simpler, but it would overwrite the saved choice, and a later smaller count could not grow back. At scale 1 I stop even if the strip still does not fit, because there is nothing smaller to offer.

The existing scaling tests assume the scale is applied in full. They need wide enough screens: 8192 pixels for the sweep over dpi and scale, and 2048 for the ini read-back. A new test sets scale 4 and 8 buttons on the default 1024-pixel desk. It should pin that the width fits and fittedScale is 2. Then with 3 buttons fittedScale should be back to 4 and panelScale still 4.